Restoring a file to a destination currently creates it or empties whatever is already at that path, so an existing file or a symbolic link with that name gets opened and written through. Restores should instead either refuse a taken name or replace the name itself without following a link. Whole-tree restores should resolve names from an opened destination directory. This platform wrapper must keep behaving exactly like the real system platform.

This class implements Platform by forwarding each call to systemPlatform(). Today createOutput(p) forwards only a path. On POSIX that ends in an open with O_CREAT | O_TRUNC, which follows a link in the last component. The Platform interface is changing: createOutput now takes an OutputMode (NewOnly or Replace). It also gains pure virtuals for directory-relative output: openOutputDirectory, enterOutputDirectory, createOutputIn, removeOutputIn, closeOutputDirectory, and outputFailure, which maps a system error code to a meaning. Until this wrapper overrides all of them it stays abstract and will not compile. Its old createOutput signature also no longer matches anything it can override.

Another fake platform stubs the directory calls to fail, setting ENOTSUP on the ones that open or create, because it only counts a single output. This wrapper exists to behave like the real system, so stubbing would be wrong here. I forward every new call unchanged, and I pass the mode through rather than picking a default, so NewOnly and Replace keep their meaning. outputFailure must also be forwarded: the codes come from the same system layer as lastError, and its mapping has to agree with that layer. Any other Platform subclasses probably need the same update and still need a look. A test through this wrapper should pin down a few cases. NewOnly on a taken name, including a dangling link, should fail as Exists. Replace over a link should swap the directory entry without writing to the link's target. Names created inside an opened directory should land in that directory.